Camera timecode tracks and Broadcast WAV time references are ignored today. Every clip's media starts at zero in the exported timelines, whatever the file says its own clock started at. An editor who relinks the media, or who lines clips up by timecode, sees source times that do not match what the camera or recorder stamped. The start timecode should become the media's start time in the documents that can hold it. The timecode itself should also travel along as clip metadata, and the run report should list each file's timecode so people can check it.

Right now the container probe only answers one question: how far the analysed sound sits from the first picture. That is what `sound_start` returns as `after_picture_s`, along with a `read` flag. Nothing reads the `timecode` tag of a QuickTime or MP4 timecode track or of an MXF container, and nothing reads a WAV's bext `time_reference`. So the exporters have nothing to put in an asset's start, and they write media time from zero. The end-to-end fixture's helper `fcpxml_media_starts` assumes this too. It takes a clip's media start as offset minus clip start, which is only correct while every asset begins at 0s.

I'll widen the probe rather than add a second one. The same open container already knows the first real picture stream and the sound stream the transcoder decodes. So I'll rename the result to `MediaStart` and have it carry the sound offset (as `sound_after_picture_s`), a start timecode, and the picture rate. A timecode label alone is not a time. It only becomes one when counted at the picture's rate. For a BWF the reference is a sample count at the file's own sample rate, so I keep it as an exact fraction (num/den) and don't round it to a double. That keeps FCPXML rational times such as 180002/5s for 36000.4 s exact. Converting a label needs the NTSC rates handled: frames at the nominal rate, stretched by 1001/1000. Drop frame (";") only makes sense at those rates.

The lookup order matters because containers differ. I check the picture stream's own tag first, then any stream's tag (the timecode track), then the container's tag for MXF. The BWF path is only used when there is a sound stream with a positive sample rate and the tag parses fully as a non-negative integer.

There are edge cases. Most files carry no timecode at all, and they must keep a media start of 0, like phone.mp4 in the fixture. An unreadable file, such as manifest.tsv or a text file named .mov, still reports `read` false. Malformed labels should be rejected, not clamped: out-of-range hours, a frame number at or past the nominal rate, drop frame at 25, and short or empty text.

The unit tests pin down the label arithmetic exactly, for 25, 29.97 non-drop and drop, 59.94 drop, and 23.976, along with the rejections. They also need files made by ffmpeg at test time: a .mov with `-timecode 10:00:00:12` and a BWF with a written time reference, which show the tags really are read. In the end-to-end fixture I give rec.wav `time_reference=36000.4` and cam_late.mov `timecode=12:34:56:07`. The new test then checks several things. The FCPXML asset starts are 1132407/25s, 180002/5s and 0s. The OTIO available_range start times come to 45296.28 s, 36000.4 s and 0. Three clips carry brenvik timecode metadata: the camera's picture and sound, and the recorder. The MLT producer has a `brenvik:timecode` property. The report has a "Timecodes:" section showing both labels, the BWF one as 10:00:00.400.

Other code has to change along with this. The existing sound-offset assertions move to the new name and field, and the FCPXML helper must now subtract each asset's own start, found through the clip's `ref`. Otherwise the placement checks would break as soon as an asset starts at its timecode. The exporters and the report writer also need the timecode threaded through. That part lives elsewhere and still needs a careful look, so each document puts the start only where its format allows.